Every stage of the video pipeline currently hands frames around in its own form. The NVENC encoder takes a bare D3D11 texture pointer, the FFmpeg encoder takes a pointer to a CPU picture, the worker takes a context-and-texture pair, and capture fills a Picture's fields by hand. Encoders, slots, the worker and capture should all accept and produce the same Picture value, built through one wrapping step per platform. That keeps callers from mixing up raw pointers and lets frames flow between stages without conversion. The NVENC tests need to use the new form.

The NVENC frame tests build a solid 64×32 texture in the fixture's SetUp and pass `texture_.Get()` straight into `encoder_->EncodeFrame` in each test. The encoder's input is therefore a raw `ID3D11Texture2D*`. Other parts of the pipeline use different input types. The FFmpeg encoder takes a `const CpuPicture*` and refuses `nullptr`. The Windows worker's `SubmitFrame` and the slot backend take a brace-built `{context, texture}` pair. Window capture builds a `Picture` by assigning `texture`, `width` and `height` one field at a time. The same frame changes shape at every boundary, and each interface has its own idea of what a missing or mismatched frame looks like.

I want every stage to carry one `Picture`, and I want a small per-platform helper to build it. On Windows that helper wraps a texture, an optional context and the dimensions. On Linux it wraps a CPU image. The encoder interface can then be shared by NVENC and FFmpeg, and capture can return the same value the worker consumes. I considered keeping the raw pointer on the NVENC side and converting at the worker. I rejected that because the worker and slots are already moving to `Picture`, and a leftover pointer-taking encoder would be the only holdout that needs an adapter.

For this test file, the fixture needs a `Picture` member next to the texture, built in SetUp right after the texture is asserted non-null. I wrap it with the same 64×32 that the encoder is initialized with. I pass a null context, because the encoder works against its own device and, as far as I can tell, only needs the texture to register and map. That assumption still needs a look in the NVENC encoder's new `EncodeFrame`. If the encoder starts requiring a context, the fixture should pass `gpu_.context` instead. The Windows native-picture header has to be included so the wrapper is visible.

The texture member itself has to stay. The wrapper holds a reference, but I still want the raw texture around in case a test fills or reads it back. Keeping both also makes it obvious that `surface_` refers to that same texture.

No expectations in these tests should change, and that is the point. In the main test, one picture must still produce exactly RegisterResource, MapInput, EncodePicture, LockBitstream, UnlockBitstream, UnmapInput and the rest of that sequence. The forced-IDR test must still see `encodePicFlags` of 6 when forced and 0 otherwise, along with the expected keyframe pattern. The failure tests must still clear the bytes, clear the key flag, log nothing, and recover on the next call. After Shutdown, an encode must fail with only two extra calls, and re-initialization must leave one live session.

If any of these shift once the input is a `Picture`, the refactor has changed behaviour, not just the signature. That makes these tests the check that wrapping costs nothing at the NVENC boundary. I also need to build and run the worker, slot and FFmpeg tests that move to the same type alongside this one.